On a high-density screen the home page's shape pictures and the view's lines look wrong. The pictures are drawn at a fixed 80 by 94 pixels and come out small or blurry, and the pens are fixed at 1, 2 and 4 pixels, so outlines look hairline-thin. The pictures and line widths should scale with the screen's pixel ratio so the view stays sharp and keeps its proportions.

Today makeTools sets thinPen, mediumPen, thickPen and redPen to fixed widths of 1, 2, 4 and 1 pixels. It also calls makePictures exactly once, at construction, and the pictures use the design size of 80 by 94. Nothing knows the device's pixel ratio. The ratio is only available at the first paint, so construction can't settle it. I'll move the pen setup and the picture drawing into one place, applyPixelRatio(ratio). makeTools calls it with 1.0, and the first paint can call it again with the real ratio. Pen widths go through scaledPixels, which rounds and never gives less than 1 pixel. The ratio first goes through usableRatio, which turns anything below 1, or NaN, into 1 and caps it at 8, so a nonsense value from the platform can't make huge pens.

Redrawing the pictures is the costly part. I'll only call makePictures when shapePicture[0] has no width yet, or when the clamped ratio differs from the pixelRatio stored before. A repeat call with the same ratio then only rebuilds the cheap pens. The layout must agree: button rectangles use the scaled picture size, and the tune panel outline is offset by the scaled thin-pen width. Tests should pin down that usableRatio clamps, that scaledPixels never returns 0, that ratio 1 keeps 80 by 94, and that a second applyPixelRatio with the same ratio does not remake the pictures.